Organisation names joined by "and" or "&" are extracted wrongly from text. "Acme Widgets Ltd and Beispiel GmbH" should yield two companies, not one merged name. In "Smith & Anderson Consulting Ltd.", the partners' names should stay part of the company instead of being dropped as a person. These are common legal texts, and the results must be right.

Today nameBeforeJoiningWord walks back from a lower-case joining word and keeps prepending capitalised words, so that "Nippon Telegraph" / "and Telephone Corporation" join into one name. With "Acme Widgets Ltd and Beispiel GmbH" it takes "Ltd" and the words before it, so the two companies probably end up merged. A word that is itself a legal form, or that is in fragmentWords, already ends a name. When the walk meets one, I return no prefix. That keeps the Nippon case working and splits "Acme … GmbH und Muster AG". hasLegalForm is defined further down the file, so it needs a forward declaration. Separately, withoutPersonBefore cuts at a given name followed by a capitalised word. "Anderson Consulting" looks like a person, and the cut would drop "Smith & Anderson Consulting". I skip the cut when the word before the given name is a joining word.

The test case "names broken over lines, after and, after a person" gains a sentence with both patterns. It checks that "Acme Widgets Ltd", "Beispiel GmbH" and "Smith & Anderson Consulting Ltd." come out as separate, complete names. The existing names and "Boston" must stay unchanged.